When a command is queued and the port is closed straight after, the command can silently fail to reach the receiver. Close throws away a frame that is still queued, and the driver's pending output is purged too. Nobody is told. A failed or partial write, or an adapter that has stalled or been unplugged, also goes unreported. The last command before a close should still go out, within a sensible time bound. The caller should be able to find out when a frame did not wholly leave the port, and when the device has gone away while the port is open.

Today the reader cycle handles a pending frame in three steps. It first calls waitUntilSent, which waits for earlier output. It then writes the transmit buffer under the lock, and right away clears writePending. So a frame counts as gone once it has been handed to the driver, not once it has left the port. Close sets m_connected to false and calls releasePort. That stops the reader, drops any queued frame through discardQueuedFrame, and calls purgeAndClose, which discards driver output as well. A frame queued just before Close can be lost at either step: still in our buffer, or written but purged. Both write and waitUntilSent return nothing, so there is no way to tell.

First I change the backend contract. write returns whether the driver took all the bytes. waitUntilSent returns false when bytes may still be waiting. A new deviceLost reports a device that has hung up or been unplugged. In the reader I write first and then wait, so a frame counts as gone only once it has left, and everything earlier has drained before the next write. I still call waitUntilSent even when the write failed. Any failure sets a frameFailed atomic. It stays set until someone reads it, so a failure between two checks is not missed.

Close needs to wait for the reader to finish with the queued frame. The obvious tool is the atomic wait on writePending, which the code already notifies. But it has no timed form, and a stalled adapter must not hang Close. So I add a frameDone condition variable on the existing sleepMutex and wait with wait_for and a predicate on writePending. To avoid a lost wakeup, the reader takes and releases sleepMutex after clearing writePending and before notifying. Then a waiter cannot sit between checking the predicate and blocking. A public Flush(limit) wraps this. It returns false if a frame is still queued, or if frameFailed was set, and it consumes that flag. For a component that does not own the port, it only reports whether anything is pending. Close calls Flush with a kCloseDrainLimit of 3000 ms. I keep purgeAndClose, because a leftover frame must never reach the next port, which could be another receiver.

For reporting, discardQueuedFrame switches to exchange, so it can say whether it actually dropped something, and releasePort passes that back. Close sets m_frameLostAtClose if Flush fails or a frame is discarded, and FrameLostAtClose exposes it. Open clears both frameFailed and m_frameLostAtClose. It does so after discarding a frame queued while no port was open, so that discard does not count as a loss at close. LinkLost is true only while connected and the backend reports deviceLost.

Every backend and test fake has to follow the new bool signatures. On Windows, a ClearCommError failure on an open handle marks the device lost. Read and flush errors go through an error helper there. The other platform backends still need a look. Callers that care about delivery should probably check FrameLostAtClose or LinkLost.

Tests should pin down a few things. A frame written just before Close arrives at the device with no loss reported, repeated over several runs since it is timing-sensitive. An unplugged adapter reports a lost link, and its queued frame reports as not having left. The 600-byte chunking test depends on how a pseudo-terminal hands bytes over, so I move it to a fake backend whose input is all queued at once. The 512 then 88 split then no longer depends on machine speed.